When the tweak holds the battery history lock for a long time, the app's battery reading waits for it, which holds up the app's start and its screen. A reading should wait only briefly for the lock. If the lock is still taken, the reading should carry on without blocking: the last-update time still moves to now, and the merge is written once the lock is free. The log should record that the other writer held the lock too long and how many of the delayed merges were finally written.

Today, refreshBatteryData and updateBatteryHistoryManually merge the reading into the history file under the shared lock, and probably block until the other writer lets go. The app and the tweak share that lock, so a tweak that holds it for long stalls whatever thread takes the reading. On launch that is the thread the user is waiting on. I want a short bounded wait. When it runs out, the merge is handed to background work and written later. Merges that are put off must be written in the order of their readings, so the day keeps its latest cycle count. The log should say that the other writer held the lock for more than 0.1 s, and report the total as "N of N merges written".

Giving the lock a longer timeout would still freeze the screen, and skipping the merge would lose readings, so deferring the merge is the fitting choice. Deferral has a catch: a process that exits right after a merge could drop the work that is still queued. The test in which two processes merge at once has each child call ::_exit straight after updateBatteryHistoryManually. That child now has to wait for BackgroundWork to go idle first, with a limit of 20 (I still need to check its unit), or its merge may never reach the file.

The new test writes a day with count "2" and holds the lock the way the tweak would. It then creates the manager, advances the clock and refreshes. It pins down three things: the holder is still holding when refreshBatteryData returns; lastUpdate equals now; the file still shows count "2". Once the lock is let go and the loop runs until idle, the day reads capacity 412 with count "4", and the log carries both messages.